Enemy and boss code sets picture numbers as bare integers, such as the spiral shot's image 129. Nothing says which picture a number means, and a renumbered or reused picture cannot be traced. Every picture reference should use a shared, readable name for its picture.

This header defines the spiral enemy's work words and timings. Among them, kSpiralShotImage is the literal 129. The other enemy and boss files do the same thing with their own numbers, such as 158 for the snake body and 178–181 for the fortress. The cause is simply that there is no central naming of picture indices. I'm giving each picture a named entry in one shared header under the pic namespace. Call sites keep their local constants, like kSpiralShotImage, and those constants now point at the named id. I'm not deleting them in favour of the shared names, because the local names still record what role the picture plays in this behaviour.

The change has to keep every value exactly the same. For this header that means pic::kSpiralShot must equal 129, so an old-to-new mapping check should pin that. The include goes after cstdint. A compile-time static_assert per constant, or one full run-through comparison, would catch any mismatch.